Every skinned control (label, button, combo, edit, list, bar) repeats the same WM_WINDOWPOSCHANGING handling that marks the parent container stale before passing the message on. In the label, the paint path also repeats present-then-blit steps. This duplication should be consolidated so that behaviour stays consistent across controls and is easier to maintain.

Today LabelSkinProc has its own WM_WINDOWPOSCHANGING case that calls MarkParentContainerStale and then PassOn, and the other skinned procedures do the same, either inline or through an OnWindowPosChanging helper. The bar_skin comment describes the same rule for AnswerBarMessage. I want a single shared pass-through, PassOnControlMessage, to be the default branch everywhere. It marks the container stale for WM_WINDOWPOSCHANGING and otherwise behaves like PassOn. Then each procedure drops its own case. The other choice, keeping the cases and only sharing a helper, would still leave every switch to remember the message. Routing it through the default branch means a new control picks it up for free. I need to check that no procedure still handles WM_WINDOWPOSCHANGING explicitly, because an explicit case would bypass the default.

In PaintLabel, the sequence of PresentToComposite(label, dc, false, false) followed by a BitBlt of the width by height rectangle into a WindowDc from GetDcWithoutChildren probably belongs in a shared PresentAndShow. I still need to confirm that it keeps those same arguments. A test should pin down two things. Moving any skinned control marks its parent container stale exactly once. A label repaint still reaches both the composite and the window.